Parameter IDs such as "pumprate" and "pumpdepth", and the rate choice texts like "1/16", are spelled out as string literals across the curve code, the pump view and the GUI tests. A typo or rename would slip through silently. I want one place that owns the IDs and the choice texts, with every user drawing from it.

This header currently defines kRateChoices, the five "pumprate" choice texts, next to kBeatsPerCycle. Its comments refer to the rate parameter by its literal ID. The editor tests hard-code "1/16" and a table of index/text pairs, and PumpView reads parameters with literal strings. Rate texts in one header and IDs scattered as strings give the compiler nothing to check. So I am moving the choice texts into a shared ParameterIds header alongside ParamId constants. This header includes it rather than defining the texts itself.

The one coupling left here is between the cycle lengths and the choices. A static_assert that kBeatsPerCycle.size() equals kRateChoices.size() makes a future added choice fail to build instead of indexing out of range. beatsPerCycle still clamps into 0..4, which matches the current five entries. The tests switch to kRateChoices[4] and ParamId names, and iterate over kRateChoices.size(). They should still check that each stored index shows its text in the rate box.